The main window test suite has grown repetitive. The simulated-devices tray menu test builds its own small routine to open the tray menu and collect item names, and it repeats that open-and-collect step every time it re-checks the menu. That makes it noisy to read, and other tray-menu tests cannot reuse it. The menu check should read as one plain "get the current tray menu items" step. The separate test that shuts down a window whose workers all honour their stop event should also go from this suite, so the shutdown tests here stay focused on the bounded-shutdown case.

Right now SimulatedDevicesGetATrayMenuSectionThatPlugsAndPresses defines a local `names` lambda. It reaches into `window->TrayMenu()->GetMenuUI()`, walks `GetCount()` items and gathers `GetName()`. Before each use the test calls `window->OpenTrayMenu()` by hand, once at the start and again after `RunMenuCommand("sim_unplug_mouse", ...)`. Each snapshot is really two steps: open the menu, then read it. If someone forgets the open step, the test reads a stale or empty menu.

I want those two steps folded into a single fixture helper, `MenuItems()`, that opens the tray menu and returns the item names. Then both snapshots become `items = MenuItems();`. I'm putting it on the fixture and not leaving it as a lambda inside this test because other tray-menu tests can probably use it too, and because it keeps opening and reading together so they can't drift apart. The helper has to open the menu on every call. The second snapshot relies on the menu being rebuilt after unplugging: it expects `sim_plug_mouse` to appear and `sim_profile_mouse` to be gone. The helper needs to be declared on MainWndTest, and I still need to check whether that declaration already exists or has to be added with this change.

The second part is dropping ShutdownWithPoliteWorkersReportsAllEnded. It creates the window with `kWorkerCount` workers that wait on their stop event. It then captures debug output around `DestroyWindow()` and expects `kDebugAllEnded` and a running count of zero. With it gone, the remaining shutdown test in this file is the bounded case, where a worker ignores its stop event. Before removing it, I should check whether the all-ended path is covered somewhere else. If nothing else uses `kDebugAllEnded`, `SetDebugSink` or the `DebugSink` alias here, their includes or declarations in this file may become unused and should be tidied.

For verification, the simulated-devices test must still assert the same items before and after unplugging. It must also still confirm `IsPlugged(sim::SimKind::Mouse)` goes false and that plugging back in works. Only the way the items are collected changes. The bounded-shutdown test stays as it is.